The viewer-refusal test presses both keys blind, with fixed pauses, before any refusal is seen. On a slow machine both refusals can race together, so the test is flaky. Worse, it may not prove that a repeat refusal, arriving later, stays silent.

Today the test waits for `botaoTecla1` to be active. It then clicks F5 and F6 back to back with a `qWait(300)` after each, and only then waits up to 5000 ms for the status text to contain "refused to take tqx5r/set: Not authorized". After a further 500 ms it expects exactly one such status message and one `note`. The fixed pauses guess at timing. Both refusals may still be in flight when the first one lands, so the single-message check is really testing two near-simultaneous refusals, not a later repeat. That makes it fragile and weaker than its intent.

I'll make the order explicit. I click F5, use `QTRY_VERIFY_WITH_TIMEOUT` until the refusal shows, then click F6. After that a short settle still fits, because I'm checking that nothing new appears. The counts stay at one status message and one note. A comment marks the intent: refused again, not told again. This matches the move elsewhere from fixed `qWait` calls to condition-based waits.